When all columns are analysed together in batched mode, the "column/k, voto: v/total" progress label follows only the first column that still lacks votes. Because the columns train side by side, that label stalls on an early column while the others are nearly done, then jumps ahead. It does not tell the user how much of the run is finished. The label should advance steadily with every vote that comes in, from the first vote of the first column to the last vote of the last.

Right now `AnalyseAllBatched` finds the first column that is not `Satisfied` and shows its `Number` with `Accepted + 1`. It refreshes the label only when that pair changes. Votes accepted by later columns do not move the label at all. When the leading column finishes, the label leaps to the next open column, which may already hold most of its votes. So the label tracks one column's state rather than the run's overall progress.

I'll count the votes in across all columns, taking `std::min(column.Accepted, total)` for each so that a column that overshoots counts no more than its share. I'll then show that count as if the votes had come column after column: column `done / total + 1` and vote `done % total + 1`. Two edge cases need care. The column is capped at `k_`, and when every vote is in the vote shows `total` rather than wrapping to 1. The label refreshes only when `done` changes, tracked by a `shownDone` that starts at -1 so that the first pass always reports. It therefore changes only when the count of votes in changes, and the stop through `onVote` behaves as before. I'll also rewrap the `Predict` signature while I'm in the file.

A test should run a batched analysis with several columns and three votes each. It should check that the first label is "1/6, voto: 1/3" and that every later label stands for more votes than the one before. It should also check that the total number of votes cast is right.